The replay command in tikvane-cli only books today's ticks, and with --save it names the files after today. Users who missed a session, or who want to rebuild an earlier day's table, have no way to do that. They want to name a past trading day and get that day's table, booked from that day's ticks and priced from that day's bar, saved under that day's name. Some dates should be refused at once with one clear line and exit code 1: a date after today, a weekend, or a day the server no longer keeps. In those cases nothing should be saved.

Right now runReplayCommand parses host, port, folder, interval, connections, save and format, then builds a TfrmAnalyzeModel and runs btnDealClick against the client. The only date involved is QDate::currentDate(), and it is read inside the save branch, so the compact and full files are always named after today. Nothing lets the user point the replay at another day. The model side is gaining that ability through a Date field, which selects history tick requests and day-bar requests. So the command line needs to set that field and then carry the same day through to saving and to its messages.

For parsing I'll accept --date only as eight digits. The existing n check means the value parsed as a number, and QDate::fromString with "yyyyMMdd" rejects impossible calendar dates such as the 30th of February. An invalid date counts as a usage error, the same as any other bad option, and I'll add "[--date YYYYMMDD]" to the usage line. ReplayOptions keeps the date as a QDate, left invalid when the option is absent. That avoids a separate optional wrapper and reads naturally later as "invalid means today".

After parsing I'll work out the day once: the given date if there is one, otherwise today. I'll also build its eight-digit text once, because the error messages and the Date value both need it. A date after today fails with one line. A weekend fails too, naming Saturday or Sunday. I check the weekend only when a date was actually given, so running with no date on a Saturday still replays whatever the server calls its current day, as it does now. Both checks happen before QCoreApplication and the connection, so a bad date costs nothing. Replay.Date is set only when a date was given and it is not today. Passing today's date explicitly therefore takes the ordinary current-day path rather than asking for history. I convert with std::stoul on the text, which is already known to be eight digits.

A day the server no longer keeps, or a holiday that falls on a weekday, is not an error at the protocol level; every stock simply answers with no ticks. So after the run, when Date is set and StocksWithTrades() is zero, I'll print one line naming the day and the host and port, add "nothing was saved" when --save was asked, and return 1. This check has to come before the save branch, so that no empty files appear under that date's name. It also sits after the existing connection-lost and incomplete-replay errors, so those keep their own messages.

In the save branch the day replaces today in btnSaveClick, compactFile and fullFile. With no date given, day is today, so the file names do not change for the ordinary run.

An end-to-end test against tdxsim should replay a history date with --save and --tsv. It should check that both files exist under that date's name, that the flow columns match an independent booking of the simulated market's trades for that date, and that the price cells match that day's bar. It should also check that a weekend and a date too old for the server each exit with 1, print a single line, and leave no files behind.